Writing a value to a settings file kept in the system code page can quietly change what it says. If the encoded bytes happen to form valid UTF-8 with high bytes, such as "Ã©" in a Western code page, the file reads back as UTF-8 and the value becomes "é". Such writes should keep the value's meaning, and the settings sources and tests should follow the project's line-width formatting.

Today EncodeIniFile keeps an Ansi document in the code page whenever the code page encodes the text without loss. The reader, though, probably sniffs for UTF-8. So lossless code-page bytes that also form valid UTF-8 with high bytes get decoded differently on the next load. The fix I prefer is to treat that case like a lossy encode and fall through to the UTF-16 LE form with a byte-order mark, which the profile functions also read. It makes sense to check the encoded bytes with IsUtf8 and its high-byte flag. Trying to escape or reject the value would change what the caller asked to store. Pure-ASCII output stays as it is, because it reads the same either way. The header comment on EncodeIniFile needs to say this.

A text-core case should pin down that writing "\xC3\x83\xC2\xA9" into an é file yields UTF-16 holding U+00C3 U+00A9. Alongside this, I am reflowing long lines to the formatter's width, probably 120 columns. In this test file that covers the Utf8 helper's WideCharToMultiByte call and the long EXPECT_EQ in the UTF-16 test. Neither reflow changes behaviour.